The warehouse and customer sources are not laid out the way the project's formatting style would lay them out. There are long signatures wrapped at odd points, enums squeezed onto one or two lines, several switch cases each sitting on a single line, lambdas with the brace on its own line, and hand-aligned table initializers. Running the formatter over these files would produce a large, noisy change. The code should match what the formatter produces, so that later real changes show up cleanly in review. Behaviour must stay exactly the same.

In this header, SearchedItems breaks its parameter list after allWarehouses. The bool barcode parameter then starts the next line, even though it fits on the first line within the wider limit the formatter uses. BankSort and PriceOperator are written as one- or two-line enums with the brace on the same line. The formatter wants the opening brace on its own line and one enumerator per line. None of this is a bug. It is only drift from the formatter's output, and it makes running the formatter over this file produce an unrelated diff.

Hand-fixing only the spots that look wrong would miss some, and the next formatting pass would flag them again. So I take exactly what the formatter emits and change nothing else. The enumerators keep their order. That matters because the PriceOperator comment ties each value to its place in the box ("=", "+", "-", "×", "+%", "-%"), and the sort menu probably relies on BankSort's order too. The default arguments index = nullptr and among = nullptr stay on the declaration.

The same pass touches the matching definition of SearchedItems and the lambda inside it. It also touches the one-line cases in ChangedPrice, the long makeError call and PriceFromPurchase, WarehouseSearch::run, the CustomerSort enum, the customer column and kind lists, and the test tables and assertions. It is purely a layout change, so no new test is needed. The existing tests, such as PriceChangeOperators and the export and import ones, should still build and pass unchanged. That is what confirms nothing moved.